Importing a backup whose path is not a regular file misbehaves. A named pipe, a link to one, a socket, or a device such as /dev/null, /dev/zero or /dev/urandom may hang the import or make it read without end and grow its memory. Instead, import_vault should refuse such a source straight away with the error "Cannot import from a device, pipe or socket", leave the pipe untouched, and import nothing. A symbolic link to an ordinary backup file must still import normally. A bad path should get a clear answer, not a stuck or exhausted process.

The import command takes a path and, probably, opens and reads it the same way whatever kind of file it is. For a FIFO, opening for reading blocks until a writer shows up, so the call never returns. /dev/zero and /dev/urandom never reach end of file, so reading the whole source into memory keeps growing. /dev/null reads as empty and probably fails later with a confusing decryption or format error. A socket cannot be opened like a file at all. The cause is the same in every case: the import trusts that the path names a regular file.

My plan is to check the file type before opening and refuse anything that is not a regular file, with one message that covers devices, pipes and sockets. The check has to follow symbolic links. A link to a pipe must be refused, and a link to a real backup must still import, so I cannot simply reject all links. Checking without following links would break the link-to-backup case, and rejecting links outright would break a common setup. Opening first and checking afterwards is no good for a FIFO, because the open is exactly where it blocks. If I also want to close the gap between the check and the open, I can open without blocking and check the type again on the open descriptor. The pipe must come through as a pipe: the import must not replace, remove or write to it.

The test for these sources should not run inside the test process. If it regressed, the test binary would hang or run out of memory. So I run vault-ipc as a child with a deadline of 30 seconds and, outside AddressSanitizer builds, an address-space limit of 4 GiB. ASan reserves a huge virtual address space, so the limit would kill the child for the wrong reason. The test sends initialize_vault, one import_vault per source, then get_all_items. It expects one reply per request, no timeout, the exact refusal for every source, an empty item list, and the pipe still reporting as a fifo. When the reply count is wrong, the test prints the signal number so a crash can be told apart from a missing reply.

The test needs the vault_ipc_process.h helpers and sys/stat.h for mkfifo. A second, in-process test writes a real backup, imports it through a symbolic link and expects one item imported, so that tightening the type check cannot quietly break linked backups.